When a Korean patent is already in the output folder, retrieval still queries the Korean server first. It then logs the file as downloaded rather than taken from the cache, and it can run the fetched-file size check on that existing file. Already-saved documents should be used without any network request, recorded as retrieved from cache, and left untouched.

Right now kipris_download posts its "Checking if patent exists" status and then sends the record lookup. It only looks at the output folder after the reply. If skeleton::is_document(r.document()) holds there, it shows "(KR) Retrieved from cache" but also sets took = true. That puts a file this run never fetched under the size test, which is meant for fetched bytes. The result also probably stays empty, so result_and_log records it as "Downloaded". The other retrievers (OEPM, CIPO, IP Australia) are getting an early cached_in_place check for the same reason, and the USPTO test now expects "Retrieved from cache (n )" in the log.

I'll call skeleton::cached_in_place right after the status and return through result_and_log on a hit. That skips the lookup entirely. I'll pass frontPageName = false because this retriever probably doesn't store under an "FP_" name. I should check that against where it builds r.document(). The later is_document branch can stay as a fallback, but it must no longer set took. A test should put the PDF in the folder and then check three things: the server gets no requests, the "(KR) Retrieved from cache" status appears, and the log holds the cache record with the page count.